Transferring a setup to floppies still fails with "Transferring the setup to floppies is not available in this build yet". The setup ships as a self-extracting program: a loader of arbitrary size, then the archive, sometimes followed by trailing bytes. Splitting that program onto disks must give exactly the volumes that splitting the bare archive gives, with positions that belong to each volume, and members that span volumes must still extract.

Today `TCustomInstall::TransferToFloppies` only throws the "not available in this build yet" error, so there is no floppy transfer at all. Splitting already works for a plain archive: the existing volume test splits `files.1` onto A: and reads a member across volumes. What I am unsure of is whether `SplitToVolumes` respects `SetOffset` when the compressed file is a program with the archive inside it. Its headers store data starts, end positions and next-header links as absolute positions. If the split copies from file start, or keeps those positions unchanged, the volumes end up carrying the loader's bytes or shifted positions. I still need to check how the split reads and rewrites them.

I could copy the embedded archive out to a temporary file and split that. But that writes the whole archive a second time just to remove the loader. I would rather have the split read from the offset and make every position relative to its own volume. Then the transfer can split the installer program directly, and the offset never reaches a volume.

The test builds `SETUP.EXE` from 70001 bytes of noise, then the real `files.1`, then 56 trailing bytes. The odd offset catches any alignment assumption, and the tail catches copying past the archive's end. It expects the disk prompts in the order 2, 3, 1. It expects the resulting D:\DISKS files to match byte for byte a snapshot taken from splitting the bare archive. Finally it extracts `TWO`, which runs from volume 2 onto 3, and compares it with the original.